After a rewrite, the data file's journal is deleted right away, so every following write has to create it again. The journal should instead stay open while the file is open. A finished entry should be marked done in place, and the journal removed only when the file is closed. The data-file tests need updating to match this behaviour, and the key-order helper should read the index's key order directly rather than reaching into raw entries.

Today the rewrite test in DataFileTest checks, right after a rewrite, that clients.JNL no longer exists. With the new journal lifecycle that check is wrong. After a completed rewrite the journal file is still there, and its entry is marked done. I expect the mark to be a zero first byte, so the test should read the file and require that byte 0 is '\0'. The test already goes on to show that a rewrite of an unchanged buffer leaves the data bytes as they were. After that step I close kClients and only then check that clients.JNL is gone. That pins down both halves: the journal survives completed operations while the file is open, and the close is what removes it. Checking the marker byte, and not just that the file exists, keeps an unfinished entry from passing.

The KeyOrder helper builds the order from a raw pointer from IndexKeyEntries plus IndexLiveCount. That assumes each key's entries sit as one flat array of record numbers. The model test now reads key order through IndexKeyOrder. It also adds a key whose first 8 bytes are often alike, which suggests the index may no longer keep plain flat entries. So I switch KeyOrder to IndexKeyOrder(f, k) too. The tests then depend on the key order and not on how the index lays out its entries.